The window only ever builds the classic 21×21 maze. Players should be able to pick other sizes from a size menu, and a bigger maze should still fit the same square picture, centred, with nothing drawn outside its frame. The maze code shown for a non-classic maze has to name its size, so that the code alone rebuilds the same maze. Drawing the route must not spoil the S and G marks, and a saved PNG must match what is on screen. Going back to 21 must give the classic picture and the classic code exactly as before.

Today `Form1::OpenMaze` takes only a seed. It queues that seed on the clock random source and clicks `Command1`, so every maze is the classic size. `MazeCode` formats the seed with `FormatMazeCode`, which says nothing about size. With sizes in the picture, `OpenMaze` gains a size argument and hands it to `ChooseSize`, which sets the program's maze size, ticks the menu entry and clicks `Command1`. `MazeCode` then uses `FormatSizedCode`, which leaves the classic code unchanged. This file's tests need the sized-code header so they can parse what the window reports.

The test should go through the menu rather than call `ChooseSize` directly, because wiring the menu to the build is the part most likely to break. I find each entry by the side stored in its action data. First I check that 21 is ticked after a plain `OpenMaze(kSeed)`; that call probably defaults to the classic size. Then I trigger 31 and check four things. The state is 31×31. The tick has moved from 21 to 31. The window's code parses with `ParseSizedCode` to a 31×31 size. The seed in that code, run through `MazeFromSeed`, gives the same walls as the maze on screen. Sampling one cell's walls is enough to show the code names this maze and not some other one.

For the layout, I would rather not compare against a stored image. A golden picture breaks on harmless rendering changes and says little about what went wrong. I check the frame directly instead. With 11-pixel cells centred in the square, the frame runs from 8 to 349 on both axes. Every pixel on those four lines should be black, and the line just outside each one should be white. This pins down both the centring and the claim that nothing is drawn past the frame, and a failure reports the exact pixel.

The S and G letters are the risky edge at larger sizes. Once cells shrink, the letters are bigger than their cells, so a route drawn afterwards could cut into them. I count the blue pixels in the picture from before the route and require some to exist. Then I click `command2` and drive `Timer1_Timer` by hand until `timer1` stops, so the test doesn't wait in real time. The blue count afterwards must be the same. After that, `WriteSheets` writes a PNG of the shown answer, and it must equal `ShownPicture`. That catches the export and the screen taking different layouts for a non-classic size.

Finally, the test calls `OpenMaze(kSeed)` again. It should tick 21 and reproduce the first picture pixel for pixel. The code should equal `FormatMazeCode(kSeed)`, so that classic codes people already hold still work. This also checks that choosing 31 leaves no state behind that changes the classic window.